Printing bills in a batch from the multi-room window always sends them straight to the default printer. It ignores the print settings that every other report follows, where the user can pick preview, printer or PDF. A user who wants to preview the bills, or save them as a PDF, cannot do that for a batch. The bills of one batch should go as a single document to the device the print settings name. If a bill fails partway, nothing half-finished should be left over to spill into the next batch.

Today ImprimeNotasLote builds each bill with lr.Gera and adds it to a qv::report::PrintJob held in DevicePrint. That job is created on DefaultPrinter for the first bill and finished when current reaches last. Imprime, for single reports, reads ConfigImp and switches between devices, so only the batch path skips the settings. I will move that dispatch in Imprime into its own Envia taking a Document, and call it from both places.

For the batch I hold the pages instead of a live print job. The first bill's Document becomes NotasLote. Each later bill's pages are move-appended to it with move iterators. When current is no longer below last, I move NotasLote into a local and pass it to Envia, so the member is empty before Envia runs and after. This costs memory for a large batch, but a preview or PDF needs the whole document anyway. I reset NotasLote when current is 0, so a batch abandoned earlier without an exception does not get glued onto this one. The catch also drops it before rethrowing. I move the hint window's Dica inside the try, so the hint is gone before Envia opens a preview. The header swaps the PrintJob forward declaration for Document and the member type. It also declares Envia and updates the comments. I include iterator for the move iterators.

Tests should pin down several things. Three rows should give one Envia call whose page count is the sum of the three bills. A single-row batch, where last is 0, should send right away. Starting over at current 0 should discard any leftover pages. A throw from Gera should leave NotasLote empty.